Several tests open a folder in a browse list, and each one does it its own way. One emits `itemDoubleClicked` directly, and others copy the click-and-double-click sequence inline. The tests should all open entries the same way a user does, through one shared routine, so they exercise the real behaviour and stay consistent.

In FrmBrowseTest, `clickOn` scrolls the list to the entry and takes the centre of its rect. It clicks there, and when `open` is set it also does a double click followed by a release. In QtTest the double click counts as the second press alone. Another test inlines the same click, double click and release sequence. A third emits `itemDoubleClicked` directly, which skips the mouse path entirely. I want the sequence in one place, so I'm moving it into an inline `openEntry(list, entry)` in the shared test helpers. That function keeps the scrollToItem call and the comment about the QtTest quirk.

The other tests then call `openEntry`. The one that emitted the signal becomes a lambda named `open`, so it no longer clashes with the helper's name. In this file, `clickOn` with `open` returns straight into `openEntry`. Without `open` it keeps its plain single click at the entry's centre, but it no longer scrolls first. I need to check that no caller needs a scroll before clicking an entry that isn't open.